When a registry store file is restored from a backup by moving another database onto its path, a RegistryStore object that is already open keeps reading and writing the old, replaced file. Readers see stale values, and writes go to a file that no longer sits at the path. An open store should notice the replacement and work with the restored file from then on.

A RegistryStore keeps its sqlite handle m_db open once hasSchema() or the open paths have set it up. On POSIX that handle refers to the inode that was opened, not to the path. So when someone deletes reg.db with its -wal and -shm and renames a backup into place, the store keeps talking to the unlinked file. It returns the old dword and writes values that a fresh RegistryStore on the same path never sees. My plan is to record the file's device and inode whenever the store is opened. openForReading already stats the file, so I can take them from that info. openForWriting needs its own ::stat after opening. Then a replaced() check compares the current stat of m_path with those saved values, and it also counts a missing path as replaced. hasSchema() is the common entry point, so it closes and reopens when replaced() is true.

Comparing modification times or sizes would be fragile. Reopening on every call would throw away the cached handle. Device plus inode is cheap and exact for a rename. One edge case is a failed stat in openForWriting: the old ids stay in place, and the next check may reopen. The test should write 1, swap in a backup holding 2, expect 2 back from the existing store, then write 3 and confirm that a fresh store on the path reads it.